In the browser build, gorbin.dump() reports only the game's globals. The headless runner's dump also reports how many ticks have run, the outer window size, the sounds played and message-box texts shown since the last dump, and the mail window that is open. Scripts that inspect a running game cannot use one format for both, so anything that relies on those extra fields works headless but not on the page. gorbin.dump() should return the same fields, in the same order, as the headless dump. A page that is never dumped must not grow without limit.

Today gorbin_dump wraps web->Door.DumpGlobals() in a Json and hands back its text, or "{}" when no game has started. The page keeps no record of ticks, sounds, boxes or the mail form, so it cannot fill in the rest even if it wanted to. The gap is state the web front end never tracks, not formatting. The goal is parity with the headless runner's `dump`. The surest way to keep both in the same order is to have the door build the whole object from a set of named inputs, so that neither front end lays out fields of its own. I'll call a Door-level DumpAll with designated initialisers: Ticks, WindowWidth, WindowHeight, Sounds, Messages, MailWindow. Whether the headless runner already goes through the same entry point, or needs to switch to it, still needs a look.

For ticks I'll add a counter on WebGame and raise it only when web->Door.Tick(lag) reports that it ran. A tick the door turned away shouldn't count, even though the taps are still settled in that case. It's a long long so a long-lived tab can't overflow it. The window size comes from web->Window.OuterWidth() and OuterHeight(), which the page already has.

Sounds and boxes need lists that are cleared on each dump. WebSound gets a Played vector and WebBoxes gets a Shown vector, and gorbin_dump takes them with std::exchange so that reading empties them. The placement of the recording matters. In Play I record after the `!initialized_ || !wave` early return, so only a wave that actually reaches PagePlayWave is listed and a null WaveRef is never dereferenced. In Show I record first, before the check on `sleeping`. A box that comes up while something else sleeps still answers with the first button, so it was shown as far as the game is concerned and belongs in the list.

A page nobody dumps would otherwise grow these vectors forever. A small helper caps each list at a fixed count and drops the oldest entry when it is full. Erasing from the front of a vector is linear, but at this size and this rate that doesn't matter, and a plain vector is what the Json side takes most easily. Dropping the oldest matches the intent: whoever dumps late sees the latest activity. Because the size check is exact equality and every insert goes through the helper, a list can never exceed the cap.

The mail window has to be exposed from WebForms. Its showing_ pointer is private, so I'll add a const accessor that returns it. It is nullptr when no form is open, which the door side presumably turns into an empty or null field. I'll also need <utility> for std::exchange and std::move. The door's new entry point and its argument struct live elsewhere and have to exist with these field names.

Tests should cover several things. Field order must match the headless dump. Ticks must advance only on ticks that ran. A second dump straight after a first must show empty sound and message lists. A box raised while another call sleeps must still appear. A sound played while uninitialised must not appear. When more entries than the cap arrive between dumps, only the newest cap-many are kept. The mail window field must reflect an open form and then its absence once the form closes.